The registration form test fixture hand-rolls its own GLib timeout that watches for the modal tip window, records its caption and hides it. Other login tests now need the same behaviour, because login failures and room messages now pop the tip over the splash window. The catching logic should live in one shared place, and every fixture should use it the same way.

Today the fixture registers its catcher in SetUp, after the form is shown and settled. It is a 5 ms g_timeout_add callback that checks whether FrmShowTip is loaded and visible. If it is, it pushes Lbl_tip's caption into the fixture's tips vector and hides the form. TearDown has to remember to call g_source_remove on the stored guint. Login code now calls FrmShowTip.showTipMsg over frmSplash when a reply refuses the login or when a room message arrives while the splash is visible. So more fixtures will need this exact loop, and copying the lambda with its manual source bookkeeping invites leaks.

I'll move it into a shared helper held as a member and have the fixture own one. I'm assuming the helper starts its source on construction and removes it on destruction; that needs a check in its implementation. If that holds, the source would exist from fixture construction, before SetUp shows frmRegist, which is probably harmless since it only polls the tip's visibility. To keep existing assertions untouched, tips becomes a reference to the helper's vector. A test should still pin down that each shown tip is recorded in order and closed so the modal loop returns.